Every save wrapped in SaveCall names its write kind twice: once for SaveCall and again for a GuardedWrite built by hand inside the body, along with the login. The two can drift apart, and a body can simply forget to open the guard. Each retried save should get its guard from the call that retries it, built from one kind and one login.

Right now Enregistrer calls SaveCall(Write::ReceiptBankReference).Run with a body that takes no arguments. That body checks changement.Lu, then builds its own GuardedWrite from Write::ReceiptBankReference and the login, then names the replaced receipt and the bank. Nothing ties the guard's kind to the kind SaveCall retries under. Nothing makes the body open a guard at all. CancelPayment in the tests even ran inside bare StartTransaction/CommitTransaction. I'd rather move guard construction into SaveCall than add a check that the two kinds match. SaveCall takes the login, builds the guard on each attempt, and passes it to the body as GuardedWrite&. A fresh guard per retry matters, so a retried transaction doesn't carry old state forward.

Here I pass login to SaveCall and take guard as the parameter. The invalid-receipt throw stays first, and so do the Replacing and Naming calls. Every other SaveCall caller has to move the same way: parameters, establishment settings, report parameters, reductions, photos, groups, rights. CancelPayment gets the guard passed in too. Tests should check three things. A cancellation the server ended is retried once, with the receipt ending up 'A'. A duplicate cancellation still throws AppError with the totals unchanged. An invalid receipt number still gives the same error.